The application test support still fakes the whole main window: a hand-written controller holding its own disc, style records and package path behind a mutex, plus a fake menu editor that counts redraws, all installed globally through ControllerFunction. Records no longer reach the window that way. They belong to an editing project and ask for redraws through it, and production asks the window for its project. The shared test support should therefore drive a real editing project, owned by the test and installed nowhere. Tests of records, redraws and production then exercise the path the application actually uses.

Today `ScopedMainWindow` builds a `FakeMainWindowController`, drains queued events and hands the controller to `ControllerFunction::setMainWndController`, then clears it on teardown. The fake keeps `m_records` under `m_lock`, answers `pathForResourcePath` by gluing a public `packagePath` onto the relative path (empty meaning never saved), and returns a `FakeMenuEditController` whose `displayCanvasView` counts redraws and flags any that arrive off the main thread. That setup made sense while records reached the editor through the global registry. Now they go through their project's context and the project emits `recordsRedrawRequested`, so the fake editor would never see a record's redraw. The fake's private copy of disc and records would also drift from what a project actually holds.

I replace the scoped fake with an owner of a real `EditingProject`. It still implements `MainWindowControllerInterface`, because production's entry points ask a window for `dvd`, `tempDataArray`, `tempDvdData`, `pathForResourcePath` and now `project`. Each of these just forwards to the project. `menuEditController` returns null, since no editor exists here. I keep the `application()` call and `drainEvents()` in the constructor and destructor, so a redraw queued by an earlier test cannot land on this test's project. I drop the registry installation entirely.

Redraw counting moves onto a connection to `recordsRedrawRequested`. It keeps the same `redraws` and `redrawsOffMainThread` counters, so existing assertions carry over. The starting state has to match what the record tests always assumed: an empty `DVDLibrary`, no records, fresh `TempDvdData`, and the package path "/projects/test.dwproj". The project is documented as main-thread, so the mutex goes and the owner is main-thread too.

The setters become thin edits of the project. `setDvd` and `setTempDataArray` call `setContents` with the other two parts taken unchanged from the project. `addTempEditData` goes through `appendStyleRecord`, so the project takes the record over as it would in the application. `setPackagePath` replaces the public field, so a test can still model a never-saved document. I also add `joinTitles`, which appends titles to the disc's title list and re-sets the disc without touching pages, the way an opened project's titles join.

The registry tests still need a globally installed window with a counting editor. That subject belongs to those tests alone, so I give the ControllerFunction test file its own counting window and an RAII installer. That file also needs its own includes for the editor interface, `QThread` and `<atomic>`. Other tests that used `ScopedMainWindow` or `main->editor` probably need updating and should be checked. New tests should pin down thread ownership of records. A title or record filled on a loader thread stays unbound to any thread, and joining it to the project gives it to the main thread. Redraws requested by project records should be counted on the main thread only.